On a mid-grey window the status text is barely readable. A grey just past half lightness counts as "light", so it keeps pure blue and red, which hardly show (red on 0x808080 is about 1:1). On a slightly darker grey, neither colour can be lightened enough, and the prompt and the failure both turn white and look the same. Every state should reach 4.5:1 on any window, and the three states should stay distinct.

Today status_colour splits windows on the Window colour's lightness at one half. At or above it, the fixed blue, black and red are used. Below it, the directory takes WindowText, the prompt takes Link when that reads, and the prompt and failure are otherwise lightened toward white. The lightness split is the fault. A 0x80 grey (0.502) counts as light, so blue gets 2.18:1 and red 1.01:1. A 0x7F grey counts as dark, so only lightening is tried; not even white reaches 4.5:1, and white ends up as both the prompt and the failure colour.

Instead I will define a light window by contrast: one lighter than red, on which red still keeps 3.0:1. Red on white is only 4.0:1, so demanding 4.5 there would drop the fixed colours even on white and Fusion's #EFEFEF. On every other window each state must reach readable_contrast. WindowText and Link are kept where they read. Otherwise black, blue and red are mixed toward white or black, whichever reads with less mixing, so a mid grey gets a dark blue and a dark red rather than washed-out ones. I will also make sure the failure colour never equals the prompt or directory colour. The header comment and a fixed_red_contrast constant describe the new rule. The tests should pin the mid-grey and qt6ct dusk colours, for example prompt 0x000063 and failure 0x3A0000 on 0x80 grey. They also need a new check that the three states read apart on any window, and the old dim-grey "white" rows must be revised.